The helpers that turn typed setting values into the property bag's variants and back carry special cases that say little. The rule for which types are stored as 64-bit integers is written out separately for writing and for reading, so the two can drift apart. I want one stated rule that both directions share, with the same stored and restored values as today.

Today ToVariant and FromVariant each run a chain of if constexpr branches. Both begin by passing a QVariant straight through. ToVariant then turns enums and non-bool integers into qint64. FromVariant handles enums through their underlying type, bools through toBool, other integers through toLongLong, floating point through toDouble, and everything else through value<T>(). The enum-or-integer-but-not-bool test is the condition that decides how a value is stored, and it lives in two places. I will move it into one compile-time trait that both helpers use. FromVariant keeps its enum branch first, because an enum must be cast through its underlying type before becoming T.

The dropped branches should be redundant. As far as I know, QVariant::fromValue and value<QVariant>() return a QVariant unchanged, and value<bool>() and value<double>() convert much as toBool and toDouble do. I still need to confirm this for the Qt version in use, and for float and for strings that hold numbers. Tests should round-trip an enum with an out-of-range number, a plain integer, a bool, a double, a QVariant and a colour through both helpers. They should check that integers and enums are stored as qint64 and that a bool is not.